Heap allocation across the code base still uses the nothrow form of new, then checks for null and ends the run with a fatal "Not space available on heap" message. This is old-style boilerplate that the project is retiring. Allocation failure should instead take the standard route of a thrown exception. The sparse solver file should follow suit, and it should also stop depending on the broad solver library header, taking only the compressed kernels it needs.

Today the NewArray helper in this file allocates with new (std::nothrow) T[...] and sizes the array as n, or 1 when n is not positive. If the result is null it calls OLVU_FATAL, and otherwise it wraps the pointer in a std::unique_ptr<T[]>. Plain new already throws std::bad_alloc on failure, so the null check and the fatal call add nothing. I'll make the helper return the unique_ptr from a plain new. I keep the minimum of one entry so that callers passing zero still get a valid pointer, and I add a comment saying the entries are unset. Other files are moving the same way, some to std::make_unique.

I avoid std::make_unique<T[]> here because it value-initializes the entries, and these arrays are filled right away, so zeroing them would cost time for nothing. With the nothrow form gone, <new> can go too. I'll also switch from solvers/solverlib.h to solvers/compressedkernels.h. I still need to check that every kernel this file uses is declared in the new header, and that error.h is still needed for other OLVU_FATAL calls.